When RDB$FORMATS is lost, salvage falls back to another copy's formats or to a layout guessed from record lengths. Rows can instead be read from the relation's own field metadata, as the engine does. Rows read by an uncertain layout should be flagged, not vouched for.

In the decode step I mark a row with a reason in FRow.Flag when FlagImplausible is set, for example when its page is listed by no pointer page. Rows read through a hand-given layout are treated as trustworthy today. Once salvage can build a layout from RDB$RELATION_FIELDS and RDB$FIELDS, that layout matches only the relation's current format number, taken from RDB$RELATIONS.RDB$FORMAT. Records written under an older format still decode with it, but their fields may not line up. A guessed layout offers no guarantee for any row.

So when a layout is in use, the row is not deleted, FlagImplausible is set and no flag exists yet, I set a flag. A guessed layout gets a flag of its own. A layout with a known format (LayoutFormat >= 0) flags records whose Head.Format differs, and the message names both numbers. This check runs before the unreached-page check, so only the first reason is kept. The test should pin down that rows made from the metadata match the clean output with zero flagged, and that guessed rows are flagged.